The Hippodata export test that drives the context menu checks the same thing several ways: a whole-file comparison, a per-line field count and an empty log. Trim it to the one byte-for-byte comparison against the reference file, so it stays short and tests what matters.

Today exportFromTheMenu shows the view for class 35, opens the context menu and checks the menu entries. It then reads the exported CSV into a variable and compares it with hippodata_klasse35_A.csv. It also checks that each of the first five lines has 15 semicolons, and it uses a QSignalSpy on logMessage to assert that nothing was logged. The byte comparison already covers the field-count check, because the reference file fixes every separator. The comment about a ";" in a field not making a 17th field therefore stays true with the comparison alone. The spy and the logged() check add setup noise for something this test is not about.

I'll remove the spy, the temporary variable, the loop and the log assertion, and compare readFile(csv()) straight with the reference file. The menu-items check stays. Other tests get a similar tidy-up. The export test should still pin down the exact file contents: highest start number first, empty registry fields for a horse known only from a local row, and a ";" kept inside its field.